The figure mode's chaining search and nesting routine can only be swapped through process-wide installed seams. Tests and benchmarks hold scoped objects while a run happens, which leaks global state between runs. Comparing a run in the straight forms against the indexed one should instead be a per-run choice.

Today ChainElements uses the maker it is given. Without one it falls back to the static maker returned by InstalledCandidateSearch, and only if that is empty does it build the end-point search. NestFigures similarly defers to InstalledNestingRoutine when one is installed. StraightFigureMode works by holding ScopedSeam objects for both. A run's behaviour therefore depends on whatever a test installed around it, and that does not compose if runs overlap. I want the choice carried with the run instead, probably through a RunOptions holding candidateSearch and nesting. ModeRun's form also becomes settings.

ChainElements already takes a makeSearch parameter, so I drop the installed fallback: with no maker it uses MakeEndPointSearch directly, and ScopedSeam no longer needs to be included. NestingRoutine now returns bool, matching NestFigures, with false when Esc stopped it. Passed-in routines must return true unless Esc stopped them. StraightFigureMode becomes a function returning options. The mode code that reads these options still needs a look. Tests should pin that the passed forms really reach the run, with exactly one search and one nesting, and that straight and indexed answers still agree.